Starting the program takes longer than it should when it has image libraries to open. Every library is read and checked in full before the window appears. That means a checksum over every picture's pixels, and then the pixels are copied into memory one at a time. With large libraries the user looks at nothing for a noticeable time. I want this loading step to be quicker on start-up. Nothing else should change: the same files are accepted, the same corrupted files are rejected with the same messages, and the pictures come out identical.

Today Crc32 builds a single 256-entry table on first use. It then walks the buffer one byte at a time, doing a lookup, a shift and two xors for each byte. ReadImageLibrary calls it over the whole pixel block of each picture and compares the result with the stored checksum. It then fills p.pixels by assembling each 32-bit value from four bytes in little-endian order. Both loops handle one byte, or one pixel, per step. They run over every library before the window shows, so their cost goes straight into start-up time.

For the checksum I plan to use slicing by 8. The table grows to eight rows of 256 entries. Row 0 is the current table, and each later row is derived from the row before it. The main loop consumes eight bytes per step. The first four bytes are xored into the running crc as a little-endian word. The other four bytes index their rows directly. The old byte-at-a-time loop stays for the tail of fewer than eight bytes, so it also covers short buffers and size zero. The initial value and the final inversion do not change, so the result matches the existing function bit for bit. I build the 32-bit word from individual bytes rather than loading it through a pointer, which avoids any unaligned-access or host-byte-order concern. Another option would be a hardware CRC instruction, but the CRC-32C instructions use a different polynomial and the PCLMUL approach is not portable, so a table method is the plain choice. A larger slicing width would mostly cost cache.

For the pixels, the file stores each pixel as four bytes low to high, and that is already the in-memory layout of a uint32_t on a little-endian host. In that case a single std::memcpy of `bytes` into p.pixels.data() produces exactly what the loop produces. I choose the path with `if constexpr` on std::endian::native and keep the existing loop for big-endian hosts. That needs `<bit>` and `<cstring>`. The copy relies on `bytes` equalling four times the pixel count. I should confirm how `bytes` is computed above this point, since memcpy would overrun if the two ever disagreed.

Edge cases: an empty or zero-area picture, where memcpy gets a size of zero, and buffers whose length is not a multiple of eight, which go through the tail loop. The error text for a checksum mismatch and for stray bytes does not change.

Tests should check Crc32 against known values: the empty input, the standard check string "123456789" (0xCBF43926), and lengths from 0 to around 20 so every tail length is covered, compared with a straightforward bitwise reference. For the library reader, they should confirm that a saved library reads back with identical pixels and that a file with one flipped pixel byte is still rejected.